Every cursor call checks for other openers' writes by reading the table header and building a string from a stat. That is a file read on every call. The check should cost one stat in the common case and still see every committed write, including two writes that land within the same modification-time tick.

Today beginRead compares currentSignature() with the stored signature. That means reading the fixed header bytes plus formatting db.stamp() into a string, all before any lock. A stat alone would notice any write by anyone, the host's engine too. But modification times move in coarse steps, so a second same-size write within the step of the last one seen leaves the stat unchanged. I keep the header read only as a fallback. If the file's time is within kCoarseTimeSteps of the coarse realtime clock, or ahead of it, I still compare the header, since every write of ours raises the change count first. Otherwise an equal stat means nothing changed.

This needs a structured File::Stamp holding device, inode, size and time, so comparing needs no string. stamp() stays for the signature. Both loadStructure and commit must record signature and stamp together. row(), value(), hasRow() and bookmark() should stop re-reading and only relocate when the generation moved, and the cursor docs should say so. A test should make a second write within the same tick and check that it is seen.